When the test suite runs under a leak checker, the OpenGL driver libraries that the GL context pulls in at run time are unloaded at exit. The checker then reports the drivers' own allocations as leaks from an unknown module, and no suppression can name that module. These false reports hide real leaks. The driver modules should stay mapped until the process ends, so that their frames can be matched by name and suppressed.

At present, PlatformWindow::CreateGLContext creates the SDL GL context, makes it current and returns it. Nothing holds the driver libraries that Mesa loads behind the context, so they get unmapped during teardown. By the time the leak checker walks its records, those frames no longer resolve to a library name. I want to mark exactly those libraries as never-unload right after SDL_GL_MakeCurrent. By that point the driver is probably loaded, though the exact loading point still needs a look.

Hard-coding full library paths would break across distros and drivers. Instead I walk the loaded modules with dl_iterate_phdr and match on substrings: "_dri.so", "_mesa.so" and "libglapi". For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That call raises the reference count and pins the module without loading anything new. I skip entries with a null name. The main executable reports an empty name, which fails every match. I can ignore the returned handle because the aim is only to leak the reference. The call is harmless if it runs for every context that gets created. Driver names outside these patterns stay unpinned, so I might need more patterns later. This is hard to check with a unit test. The real check is that a leak-checked run of the GL tests reports nothing from an unnamed module.